The viewer grab test for sample pages does not load pages the way the program does. The program serves pages from its archive as streams, with pictures and style sheets handed over by request handlers. The test instead opens each file straight from the samples folder, so the grabbed pictures may not match what users see. The grabs should follow the program's own loading path and resolve pictures and style sheets through the same kind of requests. The page set should also include the Changelog sample instead of Glossary.

Right now the SamplePages test in the ViewerGrab suite makes a TPageViewer for each page name. It resizes it to 800 by 600, waits for it to be exposed, and calls LoadDocumentFile on the path under KORVA_SAMPLES_DIR with dkHtml. The viewer then finds linked files on its own relative to that file. The program does not work that way. It loads HTML from its archive as a stream, and the viewer asks the host for each picture and style sheet through OnImageRequest and OnhtStreamRequest. So the grabs exercise a path the program never takes, and any mistake in the stream and request path never shows up in them.

I want to read each page into a string with a small helper that reads a samples file in binary and reports whether it opened. The page then goes through LoadStream with the page name, and I assert that the read succeeded. OnhtStreamRequest fills its data string from the same helper. OnImageRequest has to hand back a TMemoryStream pointer, and the viewer probably reads from it after the callback returns. So I keep the streams alive in a vector of unique_ptr scoped to the whole test. Each one gets the data written into it and its position reset to 0 before I hand it out. If a file is missing, the image handler leaves the stream untouched and the stream handler returns false. That way an absent resource shows up the same way it would in the program.

I also swap Glossary.html for Changelog.html in the page list. A Changelog sample file must exist in the samples folder, and that still needs a check. The test stays opt-in through KORVA_GRAB_DIR. It should still pin down that every page reads and that every grab saves.